Some catalogue requests come back empty when they should list everything. The providers list, the triggers list and the list of every table's fields only match all rows when the name is an empty string. If the name arrives as NULL or is not bound at all, no rows come back. A missing name should mean "all", the same as an empty one, so metadata requests without a name still show the whole catalogue.

In MetaDataQuery, the mrProviders, mrTriggers and mrTableFields queries filter with ":Detail = '' OR Name = :Detail" and ":Name = '' OR … = :Name". In SQLite, an unbound parameter is NULL, and so is one bound from a null value. Then both comparisons give NULL, the WHERE clause is never true, and the query returns nothing. It returns nothing rather than failing, so the client just sees an empty result. Callers that omit the name instead of passing '' hit this. That is likely to happen now that datasets send metadata requests and a command-line tool exposes them.

I could make every caller bind '' for a missing name. But that relies on each path doing so, and the query text itself is what makes NULL a trap. Wrapping the parameter as ifnull(:Detail, '') / ifnull(:Name, '') in the "all" test makes NULL, unbound and '' behave the same. When a real name is given, the filtering stays as it was: the trigger and field comparisons keep COLLATE NOCASE, and the provider comparison stays exact. The other cases built through paramsOf or similar helpers are worth checking for the same pattern. A test should run each of these three codes with the parameter unbound or NULL and expect all rows, then with '' (also all rows), and then with a real name, which should return only its own rows.